The equity chart's y-axis labels print the wrong cents for large balances. A series running from 123456700.01 to 123456789.12 does not show those two figures at the ends of the axis. The labels should show the series' real lowest and highest values to two decimals, so the report can be trusted.

In `equity_chart` the range labels come from `fixed_text(chart.y.min, 2)` and `fixed_text(chart.y.max, 2)`. `chart.y` is computed by `y_range(points, chart.x)` from the plotted points. Those points probably carry their y values at float precision. Near 123 million a float cannot hold either end of the series to the cent, so the printed labels drift from the real values. Moving the whole point type and line renderer to double would be a wider change than the labels need. The plotting geometry can stay as it is. I'll keep `chart.y` for drawing and compute a separate labelled range with a `y_range` that also takes `in.net_equity`. That way the extremes are read at the series' own precision.

This labelled range has to follow the same rules as the plotted one. It should respect the x range and skip non-finite values, as the existing test `NonFiniteEquityValuesAreLeftOut` expects. Empty and flat series still need a check. The new test uses 123456789.12, 123456700.01 and 123456788.99. It pins the top chart row to end with "│ 123456789.12" and row 15 to end with "│ 123456700.01".